Filled circles and ellipses drawn by the raster code are not symmetric. A circle comes out different once it is rotated a quarter turn or mirrored, and the edge rows look clipped. Each row of an ellipse should cover exactly the pixels whose centres fall inside the shape, so that circles are the same under every quarter turn and mirror.

Today half_widths computes each row's half width as floor(rx·sqrt(1 − t²) + 0.5) with t = dy/ry. So the rows at dy = ±ry collapse to a half width of zero. Rounding the floating result also makes the answer depend on whether a value lands just above or just below .5, so rows and columns do not agree. I want a crisp rule instead: a pixel is in the ellipse when its centre lies within radii + 1/2. Scaled to integers, with a = 2rx+1 and b = 2ry+1, that is 4dx²b² + 4dy²a² ≤ a²b². That test depends only on dx², dy², a and b, so with rx equal to ry it is unchanged when dx and dy swap or flip sign.

I keep a floating estimate using (rx+0.5) and dy/(ry+0.5) as a starting point, then correct it with the exact integer test. I step down while x > 0 is outside and step up while x+1 is still inside, capped at rx. That keeps the loop short and the result exact. I use long long so the products do not overflow int. The ry == 0 special case goes away, because the divisor is never zero. A test should check that a filled circle equals its transpose and its mirror images, and should cover the single-row and zero-radius cases.